The benchmark line for the find window is misleading. It times the window showing every record, but compares that against a bare record-manager Find. A bare Find reads only the first page of its result, so the comparison is lopsided and the ratio says little. The window's time to show its first screen, which is what a user actually waits for, is not reported at all. The line should compare work against equal work, with a baseline that reads every row too. The first-screen time of the window should also get its own line in the table.

In FindWindow each run calls ListEverything and keeps figures.Whole and figures.Rows. It then times s.Manager->Find(0, 0, "%") as the baseline and checks the two medians against a ratio of 1.2. The result set is read a page at a time as it is shown, so that Find returns with only the first page read. The window, meanwhile, has listed every row. The line is labelled "proti holému Find", but it really compares a full read against a partial one. MeasureSearch already does this properly: when the result has more rows, it follows Find with MoveLast on rsFind() so that every row is read, like its baselines. ListFigures also carries FirstScreen, which FindWindow ignores.

The fix I see is to move the Find-then-MoveLast sequence out of MeasureSearch into a small helper, FindEveryRow. MeasureSearch and FindWindow can then share it, so the two definitions of "reading the whole result" cannot drift apart. The alternative would be to copy the lambda into FindWindow, but a copy of the failure message and the HasMoreRows check is exactly what drifts later. The helper keeps the guard on HasMoreRows. A result that fits in one page is therefore left alone, and a failed Find still reports "Hledání selhalo." and skips MoveLast.

FindWindow also collects figures.FirstScreen for each run. It pushes a separate table row for it: the first screen of all records, with 100 rows drawn, reported with a baseline of 0 and a limit value of 200.0. I still need to look at how the table treats a zero baseline, probably as an absolute limit rather than a ratio. The existing line is relabelled to say it is measured against a Find that reads every row. Its ratio of 1.2 stays.

The search-index rebuild in the catalogue generator changes alongside this and affects how fast a file catalogue is filled. A check should confirm two things. First, the baseline in FindWindow now reaches the same row count as the window shows. Second, the first-screen line appears with its own median, and MeasureSearch's timings are unchanged in substance.